The drag-frame benchmark only shifts the moving object's position each frame. A real resize drag changes its size, which forces the full-size frame to rebuild the object's image at the new size. The benchmark should measure that resize case so that its comparison with the preview path reflects the real work.

Right now Nudge sets o.x to iterations modulo 7, so the object only slides a few pixels each frame. A pure move like that probably lets the full-resolution path reuse whatever image it already made for the object. The full-size frame then looks cheaper than it is during a resize, and that is the case where the view's reduced-copy preview should pay off.

I'll have Nudge change o.width instead, setting it to kW - 1 minus iterations modulo 7. The width then cycles through seven values just under the full canvas width, and never equals or exceeds it, so the object stays inside the 6000-wide canvas. The header comment should say the frame is a resize drag's frame. Nudge's comment should explain that the full-size frame makes its image again at the new size. I still need to check that BM_DragFrameFullSize and the preview benchmark both call Nudge, and that the width change really invalidates any cached scaled image. Otherwise the benchmark still measures nothing new.